Reading a numeric member in OrderedFields is slow: the number's text is found first, then walked again digit by digit to get its value. Numbers should be read in a single pass, faster, with the same values and the same rejection of malformed input.

Today Num calls Number() to get the number's text as a string_view. It then hands that text to NumberValue, which walks it again. In the exact path, AddDigits takes one character at a time. So every number is scanned twice, and the digit loop is byte by byte. I want Num to read straight from at_ with a single routine that returns where the number ends, or null to mean GiveUp. That routine takes digits eight bytes at a time with a word-wide digit test and a few multiplications, which is the point of the speedup. Number() then has no use, so its declaration and definition go. Whether NumberValue still has other callers needs a look.

Reading eight bytes at once can run past the last digit. So the constructor's contract grows: after end there must be a NUL and 15 more bytes. I have to check every place that builds an OrderedFields and make sure its buffer carries that padding. The word trick also assumes little-endian byte order, which a static_assert pins down. n wraps past 19 digits, and the caller has to count digits to catch that.

Tests should compare values against the old parsing for several cases:
- runs of exactly 7, 8, 9, 16 and 19 digits, and also 20;
- a leading minus, fractions and signed exponents;
- a number that sits right against the buffer's end.

They should also confirm that malformed text such as a lone "-" still gives up.